When a serial port is lost and then reopened, the comm component works out the device path again from the device name. That lookup can land on some other device, such as a pseudo-terminal number now held by another process. A reopen after a loss must open the same device that went away.

Right now DevicePath always builds the path from FormattedDeviceName, and it strips a leading Windows device-namespace prefix first. After a loss, the name can point at a different node than the one that vanished. This is worst for pseudo-terminals, whose numbers go to whatever opens next anywhere on the machine. The device watch already knows which path was opened and waits for that path to lead to a file again. So the port should reopen that path, not redo the name lookup. I'll add a pinned path. DevicePath returns it whenever it is set. SetDeviceName clears it, so an explicit rename wins.

I want the pin to go through CheckClosed, the same as SetDeviceName, so it can never change under an open handle. I'm not hooking it into SetPortNum. Whether changing the port number should clear the pin still needs a look. Changing it probably means the user wants a different port. The reconnect code still needs to call the pin with the watch's path before it reopens. Tests should cover three things. A pinned path beats the formatted name. SetDeviceName drops the pin. Pinning while the port is open is refused.